Exporting the lines of one account (HESAP HAREKETLERİ) to CSV or JSON loads every line of the account into memory, and then builds a second full copy as table rows, before anything is written. For a busy account over a long period this means heavy memory use and a long wait with no output. The listing should write the lines as they are read from the ledger, however many there are. The output must stay exactly the same: the same heading, including the line count, the same columns, the same running balance, and the TOPLAM row at the end.

Right now `Voucher_Lines` opens a `Recordset` on MUHFISHAR for one account, reserves `rs.Record_Count()` entries and pushes every `VoucherLine` into `account.lines`, keeping running `ExactSum` totals as it goes. At the end it looks up the account name. `Voucher_Lines_Table` then walks that vector and turns each line into an `AuditRow`, so a full export holds the whole account twice before a single byte goes out. The heading also needs the line count up front, and today that is simply `account.lines.size()`. That is the main reason everything gets collected first.

The CSV and JSON writers are being reworked to take the table plus an optional row source, which they call with a per-row callback and write into a sink piece by piece. So on my side I need two things. One is a frame table with no rows, carrying the correct count. The other is a source that produces the line rows and then the total row. I am pulling the reading loop out into `Each_Voucher_Line`, which hands each line to a callback and returns only the code and the totals. It goes through `Read_Each_Row` and not a `Recordset`, probably so the rows are not all buffered. The values arrive as a `QVariant` vector, so I have to rebuild the null handling that `rs.Text` and `rs.Number` gave me: null becomes an empty string or 0.0. If the read fails it throws the same `DbError{kErrObjectClosed}`. `Voucher_Lines` keeps its contract by collecting through that callback and then adding the name. The frame, line row and total row are split into small helpers so the in-memory table and the streamed one cannot drift apart.

One alternative is to keep a `Recordset` open and iterate it lazily inside the source. That ties the lifetime of the result to the caller, and it still goes through whatever buffering `Recordset` does. Another is to make `Voucher_Lines_Table` itself lazy, but callers that want the finished table would lose it. I am choosing to re-query on each walk. The source captures the session, the parameters and the trimmed code by value, so it can be walked after the builder returns, and every walk reads the lines fresh and ends with `Total_Row`. Because the totals only exist after the last line, the total row has to come last, and that matches the existing layout.

The count comes from a separate `SELECT COUNT(*) AS N` with the same condition, and an empty result is treated as 0. Both queries share one condition builder, so they stay consistent. If the ledger changes between the count and the read, though, the heading can disagree with the rows written. I accept that as a narrow window. An account with no lines should give a zero count and just the TOPLAM row with zero amounts, as the in-memory path already does. The account name is looked up once when the frame is built; it is not part of the per-walk read.

Around this, the header has to declare the new functions and include `<functional>`. The caller that builds the account listing probably has to switch to the read-along builder and pass the source to the writers. That still needs a look.

A test should build both tables for the same account and period and check three things. The streamed rows must equal `Voucher_Lines_Table`'s rows in order, including the running balance and the bold total row. The "Satır sayısı" heading must match. Walking the source twice must give the same rows. I would also cover an empty account, null description or amount fields, and a closed or failing query raising the error.